Saving a large menu's code file holds the whole generated document in memory before any of it is written. Writing then stalls while each 1 MiB piece is flushed to disk. I want the code file written as it is generated, with disk writes overlapping the encoding of the next piece. A write that fails partway must still leave the old file untouched.

Today SaveCode calls CheckAndGenerate, which builds a whole MenuCode, and then passes its DocumentPieces span to WriteDocumentFile. So the full document sits in memory first. PieceWriter cuts it into pieces of PieceSize and writes each one synchronously in Flush, so encoding waits on every write. I'll add an overload of WriteDocumentFile that takes a producer calling a TextPieces callback, and make the span overload forward to it. Codegen will get a GenerateMenuDocument that streams into that callback. In CodeCommands I'll split the check-and-commit step out as CheckForCode and write through WriteCodeFile, so SaveCode never builds a MenuCode.

For the overlap, PieceWriter keeps a second buffer, m_writing, and a std::future<int>. Flush first settles the earlier write, keeping the first error. It then swaps m_text into m_writing and launches the write with std::async. Finish settles the pending write and writes the tail on the calling thread. Double buffering with one write in flight keeps the writes in order and bounds memory at two pieces, which a queue would not. One risk is the member order. The future must be destroyed before m_writing, because a std::async future blocks in its destructor until the thread ends, and that thread still reads m_writing. That's why m_writing is declared first. After an error, Flush stops launching writes, so the rest is dropped as before. A test should fail a write in the second piece and check that the error text still comes through, the old file's bytes remain, and no temporary file is left behind.